The patcher's call for the text the suffix box starts with is named as if it refreshed or re-synced state with the target, which misleads callers into treating it as a reload step. It should be named for what it gives: the suffix box text, in line with the box text a change result reports.

Today every caller uses `refreshFromTarget()` for one thing: it returns the string shown in the suffix box. `Session::start` passes it to `window_.showSuffix`. BM_Change and BM_ChangeWithoutArchives, like the other benchmark's `measureChange`, use it only to seed `current` before toggling between "pak" and "zip". The tests compare it against the stored suffix. "Refresh" hints that other methods depend on it having run. Yet `TheOldSuffixIsReadAtTheClick` says the old suffix is read from the field at the click, not taken from what the window showed. `ChangeResult::suffixText` already describes its value as what the suffix box shows afterwards, so naming the getter after the box keeps both terms aligned.

I rename the method without changing its behavior, and I update every call site in the session, the benchmarks and the tests together. The result types are also moving out of the patcher header into their own results header, so includes there need a look. The existing tests, such as the read-only target still showing "pak" and a "dll" field being shown, already pin the behavior under the new name. No new test is needed.